ParseClassText leaves its three output buffers untouched when a class text does not start with "Ifc", is shorter than that, or is null. Every caller has to zero its buffers beforehand, and a caller that reuses buffers sees stale values from earlier input. The function should always return empty parts for anything the text does not supply, and the header comment should say so.

Today ParseClassText returns early when the text is null, shorter than three characters, or does not begin with "ifc" in any case. In that case it writes nothing to className, typeClassName or predefinedType. The header comment states this outright ("other texts leave them alone"). The callers cope by zero-initialising each CLASS_CHARS array: ResolveRootClass, VNTarquenModel_isToExport, VNTarquenModel_cmpIfcClass, CreateProductOfClassText and VNTarquenModel_addFormRecipes. Any caller that forgets, or that reuses a buffer, reads leftover content. I want the function itself to clear each non-null output to an empty string before the early return. Then the contract belongs in one place and does not depend on every caller repeating it. With that in place the `= {}` initialisers in those callers become redundant, so I drop them and update the header comment to say each part is cleared first. The null check on each output pointer keeps the old tolerance for callers passing null. I should probably also check whether the successful-parse path writes every part, because "IfcWall" alone must leave type and predefined empty. The early clear takes care of that too.

The test fills each buffer with "held" before calling. It covers a full three-part text, a bare class, a text with a non-Ifc prefix, an empty string and nullptr, and expects empty parts wherever the text supplies none.